The main window's splitter drag is spread through the Win32 form. The form keeps the control places, the splitter shares and the splitter being dragged. Its own helpers find the splitter under the pointer and lay the window out again as the pointer moves. None of this can be tested without a real window. The two fonts are raw handles that the form deletes by hand in several places.

I want the drag behaviour (press, follow, minimums, release, resolution change) held in portable code with unit tests, and the fonts owned so they are freed on their own. The form should only forward events and place its controls.

Today TFormCorrinom carries places_, separations_ and separateurActif_ as loose members. SeparateurSous asks fenetre::SeparateurSous about places_. SuitSeparateur calls DeplaceSeparateur, then the form's Place(), then SeparationsDe to snap the shares back to where the places actually put them. So the real drag logic is correct only if the form calls these in the right order with the right state. That order lives in Win32 code that no test reaches. The fonts are plain HFONTs. The destructor deletes them, and AppliquePolice deletes the old pair by hand after sending WM_SETFONT to every control.

I'll move the tracking into a small class in the fenetre layer that owns the separations, the places, the active splitter, the client size, the dpi and the status bar height. Dispose lays out and keeps the places. Presse takes a splitter only if one is under the point. Suit moves it, lays out again and reconciles the shares. Relache reports whether a drag ended. ChangeResolution rescales the shares. I could have left the three members in the form and only tested the free functions. But the bug-prone part is their sequencing, so it belongs in one object.

The form then holds just one member, constructed with the dpi in Cree. SeparateurSous and SuitSeparateur go away along with the splitter section of the drag file. After a successful Suit, the form has to move its controls from Places() instead of calling Place() itself. Places must be disposed before any hit test. For the fonts I'll use the owning Police type from the annexes helpers. AppliquePolice exchanges the new font in and keeps the old one alive until the controls have switched. The destructor's DeleteObject calls go. Callers that select the font now pass .get(). The header also drops the operator/dialogues include. The ListeDe declaration probably has no remaining callers, which needs a check. The MontreTexte override needs an implementation in the form's source.

The test should pin down several things. Suit without a press does nothing. A press one pixel above Splitter1 misses, and a press on it takes it. Splitter1 is vertical. Following to a given height gives that panel height, and dragging to the top clamps at 40. Relache returns true once and then false. After ChangeResolution the share survives a new Dispose at double size.